The transmittance plot draws the sampled fraction of photons that reach each depth beside the law exp(−μx). A screen-reader user gets none of that. They need one number pair they can hear: the share of photons that reached a depth of about one mean free path 1/μ, next to the law's value there. That is roughly e^−1 when the simulation agrees with theory, so it confirms the result without seeing the graph. It must stay sensible for very large or very small μ and before any photon is sent.

The depth bins already feed the plot and the results table. Bin k counts the photons whose path reached (k − 1)/10 cm, and bin 1 holds every photon. The plot divides each bin by bin 1. Nothing yet picks out a single depth and reports it, so the accessible text for the graph has nothing quantitative to say. I want a small pure function that takes the bins and μ and returns the chosen depth, the sampled fraction and the law's value at that depth. It should not read off the drawn points, because a pure function can be tested without any widget and used for a screen-reader description. I am also wiring the screen-reader names and descriptions for the form's controls.

I take the bin nearest 1/μ by rounding BinsPerCm/μ and adding one. I report the bin's own depth rather than 1/μ itself, so the law is evaluated exactly where the count was taken. The result has to be clamped. A large μ rounds to bin 1, at depth 0. A tiny μ runs past the slab and is held at the last bin, 39.9 cm. μ = 0 gives an infinite quotient, which I send to the last bin rather than cast. An empty histogram has bin 1 at zero, so the sampled fraction is NaN instead of a division by zero.

The tests fill the bins linearly, 1000 − 2(k − 1), so the expected fraction is (1000 − 20d)/1000 at any depth d. The cases are μ = 0.2, which lands exactly on 5.0 cm, and 0.169, which rounds to 5.9 cm. Then 100 falls below the first bin and gives 0 cm, and 0.01 reaches beyond the slab and gives 39.9 cm. A separate test checks that empty bins yield NaN.